The shared sign-in pieces used by Dropbox and Microsoft sign-in (the redirect listener, the token endpoint, the refresh-token store) report failures only through provider-specific client errors, so every caller has to convert them first. Those failures should have one user-facing rendering of their own, with the same texts the client errors use today.

Today the sign-in command is a template over a Side type. A listener failure or a replaced sign-in goes through shared::to_client_error<Error> so that it becomes a DropboxError or OneDriveError before display_text can render it. The sign-in flow is now becoming non-templated: it takes an OAuthProvider description and looks up the account per ProviderKind. That means the shared pieces need an error type that belongs to no provider, plus a display_text overload for it, so that callers like bind_loopback's failure can render directly.

I give the new overload one switch over the Kind values Network, Auth, Io, TokenStore, NotAuthenticated and Cancelled. Each kind that carries text gets a short prefix. NotAuthenticated and Cancelled carry no text, so they return fixed strings. Returning an empty string after the switch keeps compilers quiet about falling off the end. I still need to check that these prefixes match what the client errors print for the same failures. A test should pin the rendering of each kind, including the two kinds with no text.